Running out of memory is only handled well on the main thread. There, the report box is given a spare block of memory to be built in. When a background thread runs short instead, nothing helps it and nothing is reported: Qt's containers throw from malloc, libxcb drops its connection, and worker threads fail silently. The user sees a broken or hung window with no explanation.

A failing allocation on another thread should get one more chance from that spare block. The main thread should then tell the user that memory ran out, as it already does for its own failures.

Today the reserve is a 16 MiB block from std::malloc, kept in a plain pointer. ReleaseMemoryReserve is a file-local helper that frees it, and KeepMemoryReserve mallocs it again. The only user is ReportCurrentException. It runs on the main thread after an exception has unwound, releases the block when the cause was out-of-memory, shows the box or writes to standard error, and then takes the block back. Nothing covers an allocation that fails on a Qt pool thread, the X11 reader or any other thread. Those failures happen inside malloc, usually below operator new, so no exception reaches code that could report it.

The reserve must be giveable from any thread, and giving it back must actually help the thread that failed. A block freed into glibc's malloc goes back into an arena, probably not the failing thread's, and may not return to the system at all. So on non-Windows systems I map the block with mmap and give it back with munmap. Windows keeps malloc and free. The pointer becomes a std::atomic<void*>: any thread may exchange it to null, and KeepMemoryReserve installs a fresh block with compare_exchange_strong, unmapping its own block if it loses the race. ReleaseMemoryReserve leaves the anonymous namespace so the rest of the program can call it.

LendMemoryReserve(size) is the single entry for a lender. It refuses in four cases: lending is not switched on yet, the caller is the main thread, the request is larger than the reserve, since spending the reserve then would buy nothing, or the reserve has already been given back. The main thread is excluded because its failures already surface as exceptions and go through ReportCurrentException. mainThread is written before lending is stored with release, and readers load with acquire. Two callers use this entry. A new handler installed with std::set_new_handler throws std::bad_alloc when lending refuses. The glibc malloc, calloc and realloc overrides in the entry file retry once after a successful loan.

The lending thread cannot show a box itself, and it may be deep inside Qt. It sets reserveLent and calls wakeUp on the main dispatcher, which by the comment is lock-free on every platform. On the main thread, a handler on the dispatcher's awake signal clears the flag and queues ReportLentReserve on the application object. The queuing is deliberate: the box runs its own loop and must not open from within a loop step. If queuing itself throws, the flag is set again for the next wake. ReportLentReserve takes a new reserve before showing the box, so the next failing thread has something while the box is open. The box code moves into a shared Report function.

There are edge cases around start-up and shutdown. A loan made before the application object existed is reported when the event loop hook is set up, by waking the dispatcher if the flag is already set. StopReportingLoans clears the dispatcher pointer so that no lender wakes a dispatcher that is gone. main's catch block now calls a new EndWithCurrentException, which ends the process through EndWithMessage instead of returning. Returning would run Qt's static destructors, which may wait on whatever the error left held. The start-up code elsewhere needs to call LendReserveToOtherThreads and ReportLoansFromEventLoop at the right points, and that ordering still needs a look.

Tests should run through the process driver with TESSARY_REPORT_TO_STDERR set. They should pin down four things. A failing allocation on a worker thread succeeds on its retry, and the out-of-memory message then appears on standard error from the main thread. A main-thread failure never borrows. A request larger than the reserve is refused. After one report, a second loan is possible again.